The analytical dispatch test keeps its own list of which technique and electrode combinations have an analytical model. It is a set of magic numbers (technique times ten plus electrode), plus a separate rule that electrode 4, the microdisc, only counts for some mechanisms. This duplicates the manual's table, so a change in coverage needs edits in two places and the two can drift apart. The test should take its expectations from the same description the program uses and that the manual's table is checked against. That includes the microdisc's restriction to the independent, Nernstian couples.

Today the test loops over techniques, electrodes and mechanisms. It decides whether a run should succeed from kAnalyticalModels through HasAnalyticalModel. For electrode 4 it also requires discCouples, meaning mechanism 1, 4 or 5. It then checks that HasAnalyticalCurrent(model.AnalyticalCase) agrees with that private set. The knowledge of which cases are modelled, and that the microdisc takes only the couples, lives twice: once in the program and once as numbers in the test. Only the program's copy is checked against the manual; nothing ties the test's copy to it.

I want the test to ask for the reach of each case instead. I build an ExperimentCase from TechniqueNumbered and ElectrodeNumbered and take its AnalyticalReach. A run is modelled when the reach is kEveryMechanism. It is also modelled when the reach is kNernstianCouples and the mechanism is one of the disc couples. This three-way answer carries the microdisc exception itself, so the test no longer names electrode 4. I could keep a cleaned-up set in the test, but that is the same duplication. Checking production against itself could hide a wrong table, so the ManualTables test further down has to hold the link to the manual's table. I mention it in the comment.

The last assertion becomes HasAnalyticalCurrent(key) against reach not being kNone. That matches the old meaning, where the set listed the microdisc's combinations and the disc refused per experiment. The query now uses the key from the loop numbers rather than model.AnalyticalCase. So it tests the table, not what the session stored. I should make sure another assertion still covers the stored case. The set and its helper go away. The simulate call keeps expecting 0 or kExitComputation from the same modelled flag.